Today an account's password sits in the keyring under the account's name alone. If the account's server or user is changed, the old password can still be sent to the new server. A password should be kept for one account, server and user, and a sync should send it only to that account. A password kept the old way should be asked for once, kept the new way, and the old entry removed.

Right now `passwordFrom` takes only the keyring answer. The sync thread gets a source that hands back `kept.password` for whatever `Account` it is called with. `keyringPassword` and the window both read via `Keyring::readPassword(account.name, …)`, so the key is just the name. The window reads the keyring on its own thread, then the sync runs on another thread and looks the account up again. If the account was edited in between, the password read for the old server and user still goes to the new one.

I'll have `passwordFrom` take the account it was read for and capture its `keyringEntry()`. When the source is called with an account whose entry differs, it refuses and sets an error saying the account changed while its password was read, nothing was synced, and to sync again. Checking only the name would not catch an edit to the server or user. Reads go through `AccountPasswords().read(account, …)`, which probably also handles moving a password kept by name alone to the new entry. That needs a look.

The window has to look up the `Account` before reading. If the lookup fails, it runs with a Failed answer so the sync stops before the server and says why. The typed password is matched by entry now, not by name. Tests should pin down that a password kept only under `KeyringEntry::byNameAlone` is never sent. The CLI should ask for it once, keep it under the server-and-user entry, and remove the old entry.